The program can list events and move them in and out of its own XML format from the command line, but it cannot read or write iCalendar files without opening the window. Users who want to back up to, or bring events in from, other calendar programs in scripts have no headless route. Two new options are wanted, `--export-ics FILE` and `--import-ics FILE`. They should run without a window and accept both the spaced and the `=` value forms. Like the existing headless operations, they must not be combined with the others.

Today parseCommandLine knows `--data-dir`, `--export`, `--import` and `--check-language` as value-taking options. It counts `--list`, `--export` and `--import` to refuse more than one headless operation. isHeadless() looks only at those three. runHeadlessCommand picks among them with a nested ternary, falling through to import. Adding two more operations means adding two fields to CommandLine. Both belong in isHeadless(), in the exclusion count, in the error message and in the usage text. I also rework the dispatcher into a small table of choices searched with find_if, because a five-way ternary would be hard to read. The headlessCommands set probably needs exportCalendar and importCalendar entries wired to the iCalendar code. That still needs a look.

I reuse the existing takeValue path rather than writing separate parsing. That way `--import-ics=in.ics` and `--export-ics out.ics` behave exactly like `--export`, including the error for a missing value. The dispatcher relies on isHeadless() being true and on the parser permitting only one operation, so find_if always finds a match.

In the test file I add a calendarFiles data-driven test. It checks that each form fills only the ics field and leaves exportFile and importFile empty. It also checks that the result is headless, and that `--data-dir` alongside still parses. In the refused cases I pin that combining `--import` with `--import-ics` fails with "exclude". I also pin that `--export-ics` without a file is refused with an error naming `--export-ics`.